The update's lock check, which makes sure no other program is using the data folder before it is converted, only works for folders of ordinary files. When the data folder lives on the database server, there are no open files to find, so a program on another terminal with the folder open, or a transaction elsewhere holding one of its tables, goes unnoticed and the conversion runs over live data. The check should see every other session that uses such a folder, from any terminal, and stop the run. It should also name the folder in its message. This program's own use of the folder must not count.

The Postgres store opens a connection per session, and AcquireFile hands out a PgFile for a location's schema. Nothing in that path leaves a trace on the server that another process could look for. The file-based check asks the operating system which processes have files in the folder. A schema has no such files, so a program on another terminal that has the folder open is invisible to it. The only thing the server shows is locks, and those exist only for the length of a transaction. Relation locks catch a writer mid-transaction, but they miss a program that simply has the folder open between statements.

I want every session that opens a file of a schema to mark that on the server for as long as the session lives. The mark I'll use is a session-level shared advisory lock, keyed by a fixed class number and hashtext of the schema name. The check then tries the exclusive advisory lock on the same key with pg_try_advisory_lock. If it gets it, nobody else holds the shared one, and it releases it at once.

I prefer this to a registry table of open sessions. Advisory locks vanish when a session dies, so a crashed program never leaves a stale entry behind. They also need no schema changes. The check runs on the thread's connection, the same session that holds this program's shared lock, so that lock does not block the exclusive try. Still, the exclusive try alone names nobody and misses relation locks.

So the check also reads pg_locks. It lists the advisory holders of the folder key, matching classid and objid the way Postgres splits the two keys, with objsubid 2. It unions in sessions that hold or wait for a relation lock on any table of the schema. That second part covers consoles or foreign programs that know nothing of the folder lock. Both parts exclude pg_backend_pid() and stay within the current database. Each row carries a pid, the application name and client address, and the table name where there is one, so the log can say who and where.

That leaves "this program's own use never counts". The test expects the check to pass while this process has the results file open. The try-lock succeeds despite our own shared lock, and the query excludes the checking backend, which is the session holding it, so our own use does not show up. There is also a race: the lock can be taken between the try and the query. If the try failed and the query finds nobody, I report a placeholder user with pid 0 rather than calling the folder free.

On the session side, HoldFolder records held schemas in a set on Conn so the lock is taken only once. Reconnect clears the set because the old session's locks died with it. The shared lock waits behind an exclusive holder, so a program that starts mid-check waits until the check gives the exclusive lock back. The test should pin down three cases. With only our own file open, the check passes. A foreign transaction holding SHARE ROW EXCLUSIVE on the results table fails the check, and the message names the folder. Another terminal's program with the folder open fails it too.